The day-zone dialog test checks only an empty first slot in English and saves one screenshot without checking that the save works. It misses filled-in zones, a second slot and the Russian interface, so layout or labelling problems there go unnoticed. The test should cover both languages and two slots with real data, and fail when a screenshot cannot be written.

Right now EveryBoxHasItsLabel builds one DayZoneDialog over an all-zero periods[0] at slot 0. It checks that each QCheckBox has an accessible name and saves dayzone_en.png while ignoring the return value of save. Empty data and slot 0 are the easiest case. Nothing shows how the dialog looks with boxes checked, for the second slot, or with Russian labels, and those labels are probably longer and more likely to break the layout. This matters more now that the price-list rows and period widgets are being reorganised in the cell dialog that opens this one.

I'll put non-zero bytes into periods[0] and periods[1] so boxes really appear checked. Then I'll loop over kLangEnglish and kLangRussian, switching with ui_language().set, and over slots 0 and 1. For each pair I build the dialog, keep the accessible-name check, and save a screenshot named for the language and slot. I'll wrap the save in EXPECT_TRUE so a missing screenshot directory fails the test instead of passing silently. Whether the language setting leaks into other tests still needs a look.